On Windows, when the windowed build is started from cmd.exe or PowerShell for a command-line run, Ctrl-C, Ctrl-Break and closing the console do not reach the program's stop handling. The system ends the program at once, with its port still open, instead of letting the run stop and return the usual status of 130 or 129. Console stop events should be honoured after joining the parent console too. The program should also stop treating a session logoff or shutdown as its own termination request, so the Windows handling covers interrupt and hangup only.

Today Main builds a StopRequests object first, and its constructor registers onControlEvent for the console's control events. Only after parsing the arguments does Main call joinParentConsole for a non-interactive run. Joining a console empties the process's table of control handlers, so the handler registered earlier is gone. In the very case where the program writes its text to the parent console, Ctrl-C and closing the window fall through to the default handler. That handler ends the process without the orderly stop.

The fix is about order. The join has to come before the handler is registered. I could move the StopRequests object below the join in Main. But then the constraint would sit in the caller, and any other program built the same way could break it again. I would rather have StopRequests own the ordering. It takes a ParentConsole argument, Keep or Join, and its constructor calls joinParentConsole before it creates the event and registers the handler. The POSIX constructor takes the same argument and also calls joinParentConsole. There it gives false and does nothing, so both systems keep one interface. Main then builds the object once the arguments are parsed, choosing Join when the verdict is not Interactive. The comments in the header and in Terminal.h should explain why the join goes through StopRequests.

While I'm in the handler, I'll change how it treats logoff and shutdown. Right now every event other than C, Break and Close maps to Terminate, and the handler sleeps forever. The logoff event probably does not say which user is logging off, so a program could stop for someone else's session. From now on those events give no request. The handler returns FALSE so the next handler, or the system default, deals with them. Terminate becomes a POSIX-only request, and the header comment should say so.

I'll pull the mapping out into answerToControlEvent in its own header, so it can be tested without a console. It returns a request and a heldUntilExit flag. Ctrl-C and Ctrl-Break give Interrupt and are not held, so the handler returns TRUE at once. Close gives Hangup and is held, because the system ends the program as soon as that handler returns. Everything else gives the default answer, None. The rule that a second request ends the program at once, with exitStatusOf of that request, stays the same. It is only reached for events that actually produce a request.

Tests should pin down the table. CTRL_C_EVENT and CTRL_BREAK_EVENT map to Interrupt and are not held. CTRL_CLOSE_EVENT maps to Hangup and is held. CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT and an unknown value map to None. If possible, a test should also check that constructing StopRequests with Join leaves the handler in place after the join. That one probably needs a manual run from a console.